Today the HTTP transport takes a free-form URL string, and an empty adapter name means "leave through any adapter". A camera's call can therefore be handed to a router, and the text a camera reports can decide where a request goes. A camera on our LAN is never behind a router. A call to a camera should reach it only directly on its adapter's link. It should be refused, with nothing sent, when that adapter is not known. Only a loopback service, as in tests, may go without an adapter. Errors should say plainly why no answer came.

The transport tests build each request from a URL string that the test server formats from "127.0.0.1" and its port. The test GoesOnlyWhereItIsSent mutates one request in sequence. It binds to "lo" and expects status 200. It binds to "nosuchif0" and expects anything but 200. It clears the adapter and points at port 1, and then at a file URL, and only checks that some TransportError comes back. Because the request carries a whole URL, the scheme and host are whatever text arrives, and an empty interfaceName lets the kernel pick a route, gateway included.

I am replacing the string with a ServiceAddress (scheme, IPv4 host, port, path), so the URL is written from parsed parts and never taken from a camera's text. With the scheme held in an enum, a file URL can no longer be expressed, so that case leaves the test instead of being checked. I prefer this to validating URL strings, because a string check would have to be repeated correctly at every caller. In the transport, a connect-time socket hook sets SO_DONTROUTE, and unreachable-host errors are reported as "the camera is not on this adapter's link". The header now says that an empty interfaceName is allowed only for a service on loopback. So a camera's call without an adapter has to be refused with "the camera's adapter is not known: nothing was sent". I still need to confirm where exactly that refusal sits in post/perform.

In the test, the server helper returns an address built with parseIpv4, so the test needs core/Ipv4.h. Every request now sets r.address instead of r.url. The e2e hostile-host table and any other callers that fill url probably need the same update.

GoesOnlyWhereItIsSent becomes a table, with a fresh request for each row and the error's opening words checked with starts_with. Each failure prints the row's name and the actual words. The rows cover: loopback bound to "lo" gives "status 200"; a missing adapter gives "Couldn't bind"; no adapter, loopback, port 1 gives "Failed to connect"; no adapter with a non-loopback host, 10.201.0.20, gives the not-known refusal. The last row pins down that a camera's call without its adapter is refused with words saying nothing was sent.